The doctor is about to report which version and commit a module file names, on Windows from the version resource and elsewhere from the module's own text. Our tests cannot check that end to end yet. They can only run a program from a given folder, have no way to find the tools built beside the test binary, and cannot pick one check out of the doctor's line-per-check JSON output. Tests need to run a built tool and read a single check's fields from its output.

Right now the test support offers only RunProgramIn, which takes a working folder, a program and arguments, and hands back the exit code and output. Locating a tool such as kestar-host falls to each test, and the rule differs by platform: Windows puts a ".exe" file beside the test executable with a backslash separator, while POSIX uses a bare name after a slash. I add a path helper inside each existing platform branch, built on ExecutableDirectory, so tests never spell out that rule. I also add a thin RunProgram that passes an empty folder for the common case.

Reading the output is the larger need. The doctor prints one JSON object per line, and I only need a few flat fields, so I write a small scanner instead of bringing in a parser. It finds the key as "name": with no whitespace allowed and returns "(absent)" when the key is missing. A non-string value runs up to the next comma or closing brace, or to the end if neither follows. A string value is read up to its closing quote. A backslash takes the next character literally, and \u takes four hex digits and stores them as one char. This handles the ASCII escapes the doctor is likely to emit, but it is not a general decoder. It also matches the first occurrence of the key anywhere in the object, nested or not, so it assumes flat objects.

The line finder splits the output on newlines and returns the first object whose "check" member equals the requested name, or an empty string. A test can then assert on an empty result to catch a missing check. Tests should pin down that the module check names both version and commit on each platform.